The emulator's multicast check guards against the device's own service ports by reading fixed numbers from the profile (HTTP, HTTPS, RTSP and TCP ports, with fallbacks). Once a client changes the TCP/IP settings, the check no longer matches what the device is actually using. It can reject a port that is now free, or accept one that a service now listens on. The TCP/IP configuration should belong to the network features, and port conflict checks should follow the device's current network settings.

Today the system-info command table owns ZR_CMD_GET_NETCFG. It registers a stored CZRNetCfg row whose default, defaultNetCfg, only sets a MAC address. That address comes from the profile's "mac" text, cut to 32 characters, or else from an MD5 of the serial with a fixed 00:1A:2B prefix. Meanwhile checkMulticast in the network code calls servicePorts(profile), which reads httpPort, httpsPort, rtspPort and tcpPort from the profile's "network" section and never looks at the stored net config. The two sources can drift apart.

I want the network code to be the single owner of the TCP/IP object. So defaultNetCfg, its QCryptographicHash include, its header declaration and the stored row all leave the system-info file. Then servicePorts takes the Device and reads the live object through device.object(ZR_CMD_GET_NETCFG, 0, defaultNetCfg), returning the HTTP, TCP, HTTPS and RTSP ports from it. I could keep the row in system info and just export its default, but then two files would shape one config. The network default also needs to fill in ports and flags from the profile, not only the MAC. The old per-key networkNumber helper goes, and bounded number, flag and string readers replace it.

I still need to check that the command row is registered once, now on the network side, so lookups do not collide. The default still needs to produce the same MAC for a given serial. Tests should pin down three things. A multicast port equal to a port written through the net config gives ZR_ERR_PORT_CONFLICT. A port that was free before gives ZR_OK. The derived MAC stays stable per serial.